The controls tests leave two behaviours unchecked. First, choosing the sensitive (N34) or normal (N35) control mode should end with a full repaint, so anything drawn over the bowl area is replaced by the empty bowl. Second, when clearing a row during a fast drop raises the level, the new level's fall pace ends the fast drop, but a held Down key that the keyboard keeps repeating must still start a fresh fast drop for the next piece. Both should be pinned down so a regression shows up. The two piece-range tests in this suite are to be dropped.

Today SensitiveModeStepsAtTheTimerMinimum only looks at the menu checks, the step times and the Left and Right timer intervals after OnMenu("N34") and OnMenu("N35"). Both commands also end with the repaint, which draws the empty bowl over whatever was there, and nothing confirms that. If one of the handlers lost its repaint, the screen would keep stale pixels and the suite would still pass.

To check the repaint without depending on the exact picture, I first spoil the area: a small helper draws a 150 by 100 Picture at (490, 380) onto the canvas, and a second helper compares RawPixel at (500, 400) with the pixel at (10, 20) of form->Images().I[0]. That offset lines up with the bowl image drawn from (490, 380), so after a repaint the two must match, while the spoiled canvas should not. I spoil before each of the two OnMenu calls and check directly after it, which ties the repaint to each command separately rather than to some later redraw.

The fast-drop case needs its own test, next to FastDropGoesOnThroughALandingIntoTheNextPiece. That test shows a landing alone keeps the drop going and that key-up brings back the normal interval. What it does not cover is the level rising in the middle: raising the level resets the Mover timer to the new level's pace, and whatever the code uses to remember that a fast drop is running could then be left stale. If that happens, the repeated KeyDown the keyboard sends while Down stays held might be taken as "already dropping" and ignored, leaving the piece falling at the slow pace under a held key.

I set up the scene so the arithmetic is exact. N31 is turned off, as the rows tests do, though what it controls is unclear from here. A square (ShapeCode::C, phase 1) sits at column 3, row 18, and row 22 reads "rrr  rrrrr", so the square fills the gap. The score starts at 74 and the next piece is also a square. The first Down moves the piece at once to row 19. Running 75 ms at the 25 ms fast pace brings it through rows 20 and 21, where it lands and fills row 22. Ten more ms let the row go for 2 points at level 1, which makes 76 and so level 2. I assert the Speed and PieceY 0 as preconditions, since everything after depends on them.

Then I check three things. The Mover interval is 400, so the new level's pace has ended the fast drop. A further OnKeyDown, standing for the keyboard's repeat, moves the piece to row 1 at once and sets the interval to 25 again. OnKeyUp puts it back to 400, the level-2 pace, not the level-1 value of 500.

Separately, I drop AStraightPieceGoesFromZeroToSixLyingAndFromMinusTwoToSevenStanding and TheTeeStandingOnItsBarGoesFromMinusOneToSeven from this suite. I still need to make sure the reach of pieces at the side walls stays covered somewhere, probably by the newer invariant checks, before treating these as redundant. None of the fixture helpers used here (pieceAt, setRows, run, timers, menu) need to change.